The conversion between the engine's pointer position (fractions of the view, with 0,0 at the top left) and screen-plane units is written out by hand in several places, both ways. That duplication invites drift. I want one shared definition that every caller uses, so all of them agree on the mapping.

Right now the shell's high-score click, FollowPointer, and the car's hit burst each compute x * 32 - 16 and 12 - y * 24 from iMouseX/iMouseY. The test harness and the recorder do the opposite: (x + 16) / 32 and (12 - y) / 24. These are the same 32-by-24 plane the screen-units header already deals in, so that header is where the pair belongs. I'll put the two inline conversions there, next to Vec2, and add a small pointer-on-plane helper. The helper lives in the engine-calls source, which already wraps iMouseX and iMouseY.

FollowPointer reads the raw fractions first, because it rejects the view's edges, between 0.001 and 0.99. So it should convert those values itself rather than call the helper. The two conversions have to be exact inverses, including the flipped y axis. A round-trip test from plane to view and back, plus a corner check (0,0 maps to -16,12), would pin that down. The harness and recorder need the header included. The shell's local key enum can move out to a shared keys header at the same time.